The deck class keeps its loading state, the block constants, event bits, play-event queue items and hooks all mixed into one large header with everything else. This makes it hard to see which thread owns which loading data. Loading should become its own separable piece, like analysis, cues/loops, key lock, scratch and sync already are, with the same behaviour as today.

Today CSoundSource declares kBlockFrames, kMaxBlocks, kMaxTrackFrames, the Event enum, TQueueItemPlayEvent, NotifyHook, TrackPlayedCallback and isStream directly. Its constructor initialises blockState, deckId, stripesFolder and blocks from the id and stripes folder. The other concerns already sit in mixin bases such as CDeckAnalysis and CDeckScratch. Loading is the odd one out. The comment that explains the pendingEvent bits lives in the big header, far from the fields it describes.

I'll follow the existing pattern and add a CDeckLoading base in its own header. That base owns those members and the documentation of which thread touches what. It also gets a constructor taking the id and stripes, which builds the block arrays and sets deckId and stripesFolder. CSoundSource then forwards the id and stripes to CDeckLoading and keeps only the display processing and detector setup in its own body.

I have to check the declaration order inside the base so the initialiser list doesn't trigger reorder warnings. Code that names CSoundSource::kMaxBlocks or CSoundSource::Event will probably still compile through inheritance, but NotifyHook takes CSoundSource*, so that needs a forward declaration. A test should confirm the events, block limits and load/unload results are unchanged.